When a path given to a *at-style call is absolute, the resolver returns it at once. It never runs the later step that turns a /proc/self/fd/N link into the file that descriptor holds. Absolute paths through /proc/self/fd should resolve the same way relative ones do.

Right now at_path copies an absolute name into out and returns early. Only relative names, joined onto the cwd or the directory fd's path via fd_path, reach the code after it. That later code is marked by the comment about a link through /proc/self/fd naming the file the descriptor holds, and it parses an fd number and a trailing char. So a caller passing "/proc/self/fd/3" gets the literal string back instead of the underlying file's path. Relative names built from a dirfd of /proc/self/fd do get that mapping. The early return is the whole cause.

I drop the return and make the absolute case one branch of an if/else. Both branches then fall through to the /proc/self/fd handling. The base buffer moves up so it is declared before the branch. The empty-name and "." handling stays inside the relative branch, where base exists. The dir == AT_FDCWD path and the fd_path path behave as before. A test should check that an absolute /proc/self/fd/N path resolves to the file behind that descriptor. It should also check that ordinary absolute paths come back unchanged and that relative cases behave as before.